When saving a game or choosing the game folder succeeds but the folder could not be synced afterwards, the user is told nothing, so the data may not be safely on disk without their knowing. Such a successful save should still show that note.

Today saveLoadedGame shows the error text only when saveGame returns false, and MainWindow::opvragentrvdir shows it only when writeConfig fails. The saving functions are now going to report a failed folder sync as a note in the error string while still returning true, since the file itself is in place. With the current checks that note is silently dropped. The fix is to show the dialog whenever the error string is non-empty, not only on failure. In opvragentrvdir the return value does not decide anything else, because the function sets gamedir before writing and returns true either way, so widening the condition is enough.

The other callers, AppShell::setFolderCommand, Form7::save and NameListEditor::save, need the same treatment, and their returns must still depend on the boolean alone. A test should check that a save that succeeds but carries a note shows one message. It should also check that a clean save shows none.